Several entity source files each carry their own private copy of the same helper that cuts an int32 down to its low byte. Each also declares a one-letter alias, `H`, for its field-helper class, so the same name means a different type in every file. That makes the code harder to read and to search, and it lets the duplicated helpers drift apart. I want every file to use one shared low-byte helper and to spell out the helper class by its full name. Stored values, field indexes and behaviour must stay exactly the same.

Today `TxPosition::Values` reads the Top, Left, ObjectType, ObjectID and UseCurrentValue fields through `H::k...Field` constants, where `H` stands for `TxPositionHelper`. It narrows ObjectType with a file-local `Byte` that returns `static_cast<std::uint8_t>(v & 0xFF)`. `SetValues` and `SetValuesInherited` use the same alias. The drop, group and array-family files repeat this pattern with their own `H` and their own identical `Byte`. Someone reading `H::kTopField` has to look back to the top of the file to learn which helper it is, and a search for `TxPositionHelper` misses every use.

My plan is to delete the alias and the local `Byte` from each file. Field constants get the full `TxPositionHelper::` prefix, and narrowing goes through one shared `LowByte`. I expect `LowByte` to live in a common header, probably `store/utils.h`, which this file already includes, but that still needs a look. I am choosing not to keep a clearer per-file alias, because a file-local alias would still hide the type from a search. The longer names push the loop in `SetValuesInherited` past the line limit, so I wrap it. Once its contents are gone, this file's anonymous namespace is empty. Leaving it empty is harmless, though removing it is an option. In the group file, `Pair` can go as well if nothing there still uses it.

The main risk is that `LowByte` does not match the old semantics. It has to mask with 0xFF and return `std::uint8_t`, so negative values and values above 255 keep their low byte as before. A test should round-trip `SetValues` and `Values` on a `TxPosition`. It should cover an ObjectType near 255, a raw stored value above 255 or below zero read back as its low byte, and UseCurrentValue mapped to 0 or 1. Similar checks on drop alignment and on the group member-link types would cover the other files.